The dictionary code depends on the higher-level xdb layer for its error-message routine. The data-page manager also sits in dict even though dbio's block routines call it. That makes a dependency cycle between layers. The low-level pieces should live in dbio, so that dict and dbio build without reaching up into xdb.

Today DICRDR checks that DBNUM is in range, 1 to dbio::kUnits, and that the unit is open. It reports failures through xdb::DIOMSG, with xdb/messages.h as its only dependency on xdb. DICINS does the same. The dbio block routines call both xdb::DIOMSG and dict::DATREL. The xdb layer itself includes dict/dictionary.h and now re-exports DICRDR. So the dependencies point both ways.

The cleaner fix is to move DIOMSG into dbio (dbio/messages.h) and DATMGR/DATREL into dbio/datamgr.h. Adding forwarding shims would leave the cycle in place. In this file that means changing the include and qualifying both DIOMSG calls as dbio::. The codes 1 and 2, the routine name "DICRDR  ", and the lookup behaviour stay the same. Every other caller of xdb::DIOMSG or dict::DATMGR needs updating too, and any leftovers still need a search. Tests should confirm that a bad or closed unit still gives the same message and code, and that a key that is not found still sets IERR to 1.